Find Next (F3) does not honour what the Find dialog shows now. A user searches for one word, then types a different word or ticks "Match case" without pressing the dialog's Find Next button, and pressing F3 then repeats the stale search. F3 should repeat the search using the dialog's current text and options. The dialog on screen is what the user trusts, and it should not silently disagree with what F3 does.

The F3 handler probably repeats a search from state that is saved only when the dialog's own Find Next button is clicked. That would be the last search text and the case flag from that moment. Edits made in the dialog afterwards never reach that state, so mniFindNext keeps searching for the old word with the old options. I could capture the state on every textChanged or toggled signal, but that copies state in a second place and is easy to miss for a new option. I prefer to have the Find Next action, while the edit's Find-mode SearchDialog exists, read the text and match-case option straight from the dialog when it fires. When no dialog has been opened, F3 should keep its current fallback behaviour, and the stored parameters still need a look so the two paths agree. An empty find text is another edge case to check.

The test needs the dialog's controls reachable, so it uses the accessors btnFindNext and chkMatchCase, which may not exist yet. Its text is "cat dog Cat dog cat". The first button search finds "cat" at 0. The user then types "dog" without clicking, and F3 must select 4 with length 3. Next the text goes back to "cat" with Match case ticked, and F3 must skip "Cat" at 8 and land on 16, which proves the checkbox state is read live as well.